The cards reporting window has several rough edges. On first opening, in either user language, the label over the report list should name the page of objects (cards, card groups and so on), and the parameter page shown should belong to the selected report. Today it probably does not. On page 13, two service pickers sit one above the other with no label naming either, so users cannot tell them apart. After a pick, a picker shows only bare IDs or positions, not the names chosen. The window should be clearer on each of these points.

Today FormCreate calls SetParamPageControl with CardParamPages, right after SetExlReportItems. That parameter page control is what the base form uses to head the report list. The label over the list therefore probably names a parameter page and not the object page the user is on. The object page control is PageControlCards, whose change handler FormShow already calls at the end. I want the heading to come from PageControlCards. I also need the shown parameter page to follow the selected report, so the registration belongs in FormShow. There BindParameters has already run and PageControlCardsChange runs straight after, so the first view is consistent. FormCreate is probably too early, since the pages may not be settled or translated yet. The test should open the window in each user language and check that the pages follow the selected report.

Teardown order matters once PageControlCards is registered. FormDestroy currently clears PageControlCards->OnChange, calls ReleaseGroupPage, and only then unregisters. Sheets can change while they are freed, so the base form could react to a page control that is half torn down. I will call SetParamPageControl(nullptr) first, before clearing OnChange and releasing the group page. The point-of-service window probably needs the same reordering.

On page 13, edpnServiceOil and edpnServiceGoods have captions only inside their own panels. I will put a TLabel above each, lblServiceOil and lblServiceGoods. Their texts match the picker captions without the leading spaces, and each label's focus control is set to its picker. That way the label names the control, and a click on it moves focus there. The test should find both labels by name and check that each one's FocusControl is its picker. It should also check that the captions are not blank and differ from each other.

For the picked values, PickInto puts either list->GetsParamList(3) or the ID list into the panel text, which tells the user little. Right after SetText I will set the panel hint to list->GetCaptionLines(), so hovering shows the chosen names. The hint is updated in the same place as the text, so the two stay in step. The early return in PickInto leaves both untouched. The service pickers in the amount and point-of-service windows probably want the same hint.